In DuckDB, `SELECT * FROM (SUMMARIZE t)`, `(DESCRIBE t)` or `(SHOW t)` runs that statement and treats its output as a table. Our parser instead reads the inner words as a table name with an alias, so the statement is hidden. DuckDB queries like this should be refused with a clear error. Other dialects, and a table actually named "summarize", should keep parsing as before.

In parse_table_source, a parenthesis that does not open a derived table falls through to the nested-join path. It advances past the parenthesis and calls parse_from_entry. So `(SUMMARIZE t)` becomes table `SUMMARIZE` with alias `t`. The tree has no node that can hold a statement here, so this reading is wrong for DuckDB. Rewriting or enforcing a policy over it would act on a table that does not exist. Supporting these statements would need new AST forms. Refusing them is the honest option.

I'll add a `statement_subqueries` flag to GrammarFeatures and turn it on only in duckdb_features. Before the nested-join advance, I check whether the token after the parenthesis is SUMMARIZE, DESCRIBE or SHOW. If it is, I fail at that token with "<word> as a table is not supported". Words should match regardless of case, and `((describe t))` should also be caught. Tests should check that the DuckDB cases fail and the Postgres cases still parse. They should also check that a quoted `"summarize"` in a nested join still reprints unchanged.